Code that keeps a copy of data read from the database has no way to tell whether that copy has gone stale. It needs a cheap way to find out whether any rows were written through the connection, or whether the connection was closed and reopened, since the copy was made.

Right now the Database class wraps a sqlite3 handle in m_db and keeps a cache of prepared statements. close() clears that cache and resets the handle, and nothing records what happened before. SQLite offers sqlite3_total_changes64, but it counts only for a single connection and starts from zero again when a new one opens. A reader comparing raw values could see the same number after a close and reopen and wrongly decide nothing changed. So I keep a base, m_changesBeforeOpen, and report that base plus the live connection's total, or just the base when no connection is open.

In close(), only when a handle exists, I set the base to the current count plus one. The extra one makes a close count as a change even when the connection wrote nothing. Calling close() twice must not bump the count a second time, and the count must never go backwards. A test should check that the count rises after an insert, rises after a close with no writes, does not fall after reopening, and stays equal when nothing happens. Callers that cache data still need to be found and updated.